The Linux program lacks the host auto-configuration that the console's "Config. Auto. dos Hosts" page stands for. It should announce the server's address over UDP on the configured port, list what hosts send back, and let the operator switch the feature off and on with the page's button. The choice must persist, so a program started after the operator disabled it stays silent and leaves the port unbound. After a lost connection restarts the program, the new copy must take over the port and announce again. Without this, hosts on the network cannot find the server.

The program tests already start real copies of the program from a temporary home. Each home has a System.ini holding its server port, its console port and, optionally, a connection string and a login. Nothing in that file sets up auto-configuration. If I leave it that way, every copy would fall back to a default UDP port and whatever local address it finds. Parallel test runs would then collide on the port, and the announced address would be unpredictable.

So the home also writes a [ConfigAuto] section with EnderecoLocal=127.0.0.1 and PortaUDP set to a port reserved for this copy. The program announces to the next port up, so one free port is not enough. I need two adjacent ones, which is why I am adding FreeUdpPortPair to the UDP test helpers. A test can then listen on 0.0.0.0 at udp_port + 1 and catch the announcement. It checks that the bytes are exactly "IPServer=127.0.0.1" and that they come from udp_port itself, which proves the program sends from the socket it bound for listening.

The receiving side runs on the main thread. The message loop gains readers next to its timers, so the socket is drained between ticks and nothing touches the console's state from another thread. From outside I can only check what the page shows. When a peer sends "abc" to udp_port, the page has to list "127.0.0.1: abc" followed by a newline. The button should read "Desativar Config. Auto : Porta" plus the port, and the active colour #E6FFE6 should appear. The main page should also link to ">Config. Auto. dos Hosts</a>". Replies arrive asynchronously, so each check polls the page with WaitUntil instead of reading it once.

Pressing the button is a POST to /command/config-auto-botao with the page's token and a return of /page/config-auto. The redirect must point back to that page. Afterwards the button reads "Ativar Config. Auto", and the textarea turns maroon and is emptied, so the old host list is dropped. The choice has to outlive the process. After a SIGTERM the program exits with 0, and the stored value ativarudp reads "N". The test reads it with ReadSecureValue from configSecure.ini in the home.

The second run is the edge case I care about most. It must come up with the feature off and the maroon page. First the test drains any leftover announcements. Then it expects no datagram for 1500 ms, which is a bounded wait and the best a negative check can do. It also binds udp_port itself without address reuse, which shows the disabled program holds no socket on it. The value must still be "N" after that run ends, so a start with the feature off must not overwrite the choice.

The restart test needs a similar check. When a lost connection makes the program start a fresh copy, the old copy has to let go of the UDP port first. Otherwise the new copy cannot bind it, and the auto-configuration fails quietly. After draining what the old copy sent, I expect a new announcement within 10 seconds and a page showing "Desativar Config. Auto", so the new copy runs with the feature on. The listener has to be open before the connection is cut, or early announcements could be missed.